The recording fake reader used by the page tests is too loose to trust. It only records a single combined input buffer per call, so a test cannot check separately the two buffers that functions like des_encrypt or ISO15693_Write receive. When a test names a function the reader list does not have, through a typo or a stale name, nothing complains. Unscripted calls return only whatever data happens to be natural for them. I want every input buffer recorded on its own, unknown function names to fail the test, and unscripted calls to answer like the simulated reader's default field.

Today the fake records each call's name, its scalar arguments after the device index, and one QByteArray of input bytes. The old helper copied a buffer only when it was non-null and had a positive count, and each entry point chose that count itself. For functions with two input buffers, such as des_encrypt, des_decrypt, ISO15693_Write, AT1608_Authenticate and Srf55vp_Write_Reread, one buffer cannot keep them apart. When nothing was scripted and no default was set, the answer was status 0 with whatever data the entry point thought natural. A misspelled name passed to script or setDefault just sat in the map and was never used, and the test could still pass.

I plan to keep the concatenated data field so existing assertions still work, and add a per-buffer list of inputs next to it. I also add a take overload that accepts a vector of buffers. The entry points need a per-function table of input sizes, either a fixed byte count or the value of another parameter such as a command length. I also need to know which functions do not take the device index first (lib_ver, the des pair, and the com and device-number calls), so that args always starts after the device index. The fallback answer becomes a static naturalAnswer, which models the simulator's default field: a Mifare 4K card C0FFEE42, an UltraLight 04A1B2C3D4E5F6, and the reader "ZT600F-SIM". A private requireKnown checks names against the full function list and raises a gtest failure. I use a test failure rather than an assert so a bad name shows up as a readable failure.

Tests should check that each buffer of a two-buffer call lands in its own inputs entry, and that data is those buffers one after another. They should check that a length-driven buffer follows its parameter, and that an unscripted rf_anticoll or rf_ul_select returns the default serials. They should also check that scripting an unknown name fails. The page code now goes through ReaderOperation and CardActivation helpers, so page tests that read call lists probably need a look.